When the encrypted password store Data.txt exists but holds no records, the login dialog wrongly says that no password store exists yet. It should tell the user that the store is empty and ask for a new master password, typed twice. A missing store should keep its current message.

Today Login::EnterPassword takes a single bool, newStore. Startup::runEncrypted passes it the negation of DataReader::HoldsRecords. So a store that is missing and a store that has lines but no records both take the same path through open(0, true). Both show "No password store exists yet." The bool cannot tell these cases apart. A second bool would make sense only together with the first, so I'll use a three-state enum Store { Holds, Missing, Empty } and keep it in m_store. open() then picks the notice from it. The newPassword argument of open() stays, derived as store != Holds, and encrypt mode (startMode 1) keeps its own message.

Startup decides between the states. If no records are held, an empty list of lines means Missing; a non-empty list means Empty, for example a header with no records. The test table should check the start of the notice text for the first-run row and for the header-only row.